On Linux, debug output (OutputDebugString text) goes to standard error only, and only when KAVREL_DEBUG_OUTPUT is switched on or a debugger is attached. A tool that wants to collect a process's diagnostics, and those of its children, has no good way to get them. Standard error is mixed with everything else the program prints and is often not the tool's to read. The wmi and error-description code is about to explain refused queries and failures through this channel, so a listener needs a dedicated sink.

KAVREL_DEBUG_OUTPUT should accept "file:/absolute/path", and the text should be appended to that file when the variable has that form. The file must already exist, because the tool made it. A missing file, a symbolic link or a relative path should quietly drop the text. Standard error must never be used in that case.

Today Emit reads KAVREL_DEBUG_OUTPUT through DebugOutputSwitchedOn, which treats any value other than unset, "" or "0" as on. If that check fails and IsDebuggerPresent is also false, Emit drops the text. Otherwise WriteAllToStderr loops write(2) on STDERR_FILENO and retries on EINTR. The only destination is standard error. A listening tool cannot separate our messages from the program's own output, and it cannot collect a child's messages when the child's stderr goes elsewhere. Because the variable is inherited through the environment, giving it a file form covers children for free, and reading it on every call keeps it switchable at runtime.

I will generalize the writer to take an fd and make Emit read the setting once per call. If the setting starts with "file:", the rest must be an absolute path, otherwise Emit returns. It opens the path with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOFOLLOW, and without O_CREAT. A file that has disappeared means nobody is listening any more, so the text is dropped rather than leaving stray files behind, and a symbolic link fails to open. Emit writes, closes and returns, never falling through to stderr even if a debugger is attached. O_APPEND plus a single write keeps concurrent writers from different processes from interleaving within one call's text. Opening the file per call is costlier than caching an fd, but a cached fd would not follow a change to the variable or notice that the listener has gone. Any other non-empty value other than "0", or an attached debugger, still writes to stderr.

The header comment describing the channel needs updating to match. A test should set four values in turn: a real pre-made file, a link to it, a missing file and "file:rel". For each it should check that nothing reaches stderr, that the real file reads exactly its prior content plus one appended text, and that the missing file was not created.